Several C++ sources, this Arrow export/import test among them, do not match the project's configured code style. Lines run past the column limit. Braced initializer tables are aligned by hand in ways the formatter would not produce. Includes are out of order, and short switch cases are spelled differently from file to file. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for the tree to be formatter-clean, so that running it changes nothing, with no change in behaviour or test expectations.

The test file builds its fixtures with dense braced initializers. In `sample_table` the eight `HcPrim` values of each row sit packed onto four long lines. The `Refusals` cases put a field definition, the values and the full expected message on one line. The `Batch` constructor fills `ArrowSchema` and `ArrowArray` aggregates across two overlong lines. In `ArrowImport.Mapping`, the `types` array and the `row0`/`row1` vectors have columns aligned by hand, and those columns don't match what the formatter computes. None of this is wrong as code. It just isn't what the configured style produces, so every formatter run shows up as a change.

The same drift shows up elsewhere. The `kKindNames` tables are split across lines where the formatter wants one line. The `In` enum and the `kind_of`/`buffer_count` switches bunch several cases onto a line. `HcPrim::release` and the copy constructor spread `case X: stmt; break;` over three lines where the style allows a short case on one line. The Python binding's includes put `common/guard.hpp` before `classes.hpp` and `convert.hpp`. I plan to bring all of these in line together, so the tree reaches one consistent state instead of being fixed piecemeal.

One option is to wrap the hand-aligned tables, like the Arrow format-string map and the expected-row vectors, in formatter-off markers so their layout survives. That would leave exceptions scattered around and still need someone to keep them up by hand. Taking the formatter's output as it comes is simpler. Where an aggregate doesn't fit, it goes one element per line. That reads fine for `ArrowSchema` and `ArrowArray`, since each position then maps cleanly onto a struct member. Where items do fit, the formatter's own column alignment handles the tables.

The main risk is changing meaning while moving text around. The positional aggregates for `ArrowSchema` and `ArrowArray` must keep their exact field order: format, name, metadata, flags, child count, children, dictionary, release, private data for the schema, and the matching sequence for the array. The expected-value vectors in `Mapping` must keep their fourteen entries in the same order, because they are compared by index against `cols`. The error strings in `Refusals` must stay whole and byte-identical, because they are matched against real messages. They are not split here; the message just moves to its own line. In the library files, reflowing the switches must not change any case's fallthrough. In `kind_of`, each label group must still end at the same `return`. In `release`, `STRING` must still fall through to the `BLOB` delete.

Reordering the includes should be harmless only if none of those headers depends on being included in a particular order. I'd probably check that `common/guard.hpp` is self-contained before relying on that. Apart from that, nothing outside formatting should change: no identifiers, no literals, no control flow.

For verification, the existing tests are the right pin. `ArrowExport.Refusals` and `ArrowImport.Mapping` should pass unchanged, since their data and expected messages are the same. The round-trip tests built on `sample_table` should also pass as before. Beyond that, running the formatter a second time over the touched files should produce no further edits. That confirms the result is stable, not just closer to the style.